Today the astrolabe kit prints only on A4 or US Letter, and always at one fixed size. People who want a larger instrument, or who print at a copy shop on A3, A2, tabloid or a custom sheet, have no way to get it. The command line should accept those sheet sizes and any width-by-height in millimetres. It should also let the user choose the instrument's overall size by the mater's diameter, with every part scaled to match and spread over as many sheets as needed. Bad values should give clear usage errors, not broken output.

Right now the command line takes `--paper` as one of the named papers in `tq::kPapers`. It resolves the name through the generic `chosen` helper and stores it in `settings.options.paper`. The help text even says the scale is the same on both papers. There is no option for the instrument's size at all, so the mater is always the default: 198.5 mm, one plate unit being two inches. That is the whole gap. Sheets other than A4 and Letter cannot be named, and the instrument cannot be made bigger or smaller.

I'm replacing `chosen` for paper with a dedicated parser, `paperFromText`. `chosen` can only match a fixed list, but a custom sheet like 600x400 is free text. The parser returns both the named paper and an optional custom sheet, and both go into the options. When parsing fails, the message still lists the named papers. I build that list from `kPapers` and `paperName` so it stays in step with the table. It also gives the WIDTHxHEIGHT form and the side limits, taken from `kMinimumCustomSide` and `kMaximumCustomSide`, so the numbers live in one place. The diameter gets its own `diameterProblem` check with the stated 100–500 mm range. As with other free-text arguments, I echo the input through `shortenedForMessage` so a long argument doesn't swamp the error.

There is one edge case worth care: a sheet can be valid on its own and still not fit the job. For example, a custom sheet may be too small for a part at the chosen diameter. So the sheet check, `sheetProblem`, has to run after all options are settled, which includes hemisphere, layout and diameter. It sits just before the footer check, and its message names the paper through `paperText`. Checking the paper string alone at parse time would miss the combinations.

Other files have to follow. Large sheets push PDF media boxes past three digits, so the PDF writer needs to accept sizes up to 14400 points. When a four- or five-digit size lengthens the head, it has to shift the later object offsets, the length field and the xref table. Scaled parts need a canvas that scales line widths and text while keeping minimum sizes, which is `PlacedCanvas`, plus a bounds pass to measure each part. The placed sheets also have their own file stems. The cleanup of stale pages must remove those stems too, or an old run's extra sheets would linger beside a new kit.

Tests should check several things. Every named paper and a valid WxH should parse. Malformed text and sides outside the limits should give the usage error listing the choices. A diameter below 100, above 500 or not a number should be rejected with the `--diameter '...'` prefix. A tiny custom sheet at a large diameter should be rejected through the sheet check. A PDF on a sheet wider than 999 points should have correct xref offsets and a correct stream length. Finally, switching from a multi-sheet run back to a plain one should remove the leftover placed-sheet files.